The network-page benchmark's wait for a page reload probably busy-polls while the request is in flight. That burns CPU and can skew the measurements. It should sleep in the event loop, as the real program does, and still give up if no answer ever arrives.

Today `waitForReload` clears `finished` and hands a predicate to `harness::waitUntil`. I expect that helper checks the flag repeatedly, so it keeps a core busy while we wait on the network. Real usage would instead block until the reply comes in, so the benchmark ends up measuring something the program never does. I'll drop the helper here and call `QApplication::processEvents` with `WaitForMoreEvents` in a loop. The thread then sleeps until an event arrives, and the reply's finished handler is such an event, so it wakes the loop and sets `finished`.

Blocking like that risks hanging forever if the reply never comes, so I need something that is guaranteed to wake the loop. A local single-shot `QTimer` started at 60000 ms does this. Its timeout is itself an event, and after it fires `isActive` turns false, which ends the loop. The function returns `finished`, so a timeout still reports false, the same contract the caller had before. The file needs `<QTimer>` included. A test should check two cases: a normal reload returns true, and a reply that never arrives makes the wait return false within the limit instead of hanging.